Every graph routine builds its view of the sparse matrix with full-width index numbers for vertices, even when the graph is small. The search queue, the root and time arrays and the other per-vertex work buffers therefore use more memory than they need and run slower. For graphs whose edge count fits in 32 bits, the routines should work with 32-bit vertex numbers and keep the wide path only for larger graphs. The change must not be visible to users: distances, discovery order, predecessors, components and sort order must stay exactly as they are today for every input.

Right now the wavefront gateway calls a free function `bfs(n, jc, ir, s, t, dist, order, pred)`, which builds a `sparse_graph_view<index_t>` itself. The vertex descriptor is therefore `mwIndex`. The visitor types are fixed aliases over that type: `i32_map` and `idx_map` are property maps keyed by `index_t`, `stop_at_target` holds an `index_t`, and the queue is a `boost::queue<index_t>`. The islands and topological-sort modules follow the same pattern with their own hard-wired views. So no caller can choose a narrower descriptor, even though the view already takes a second template parameter for it.

I want one shared place in the interface header that looks at the matrix and hands a view to a callable. It should pass a `sparse_graph_view<mwIndex, std::uint32_t>` when `jc[n]` is at most 4294967295, and otherwise the plain `mwIndex` view. The old `graph_of` returns a single concrete type, so it cannot express that choice. A generic lambda passed to `with_graph` can, because each module's worker becomes a template on `G`, and the compiler instantiates both variants. I prefer this to copying `ir` into a 32-bit buffer, which would cost an allocation and a pass over every edge. The view reads the existing arrays and only narrows what it hands out.

In this file, `bfs` becomes `template <class G>` and takes `vertex` from `G::vertex_type`. The recorder aliases become alias templates on `Vertex`, built from a `vertex_map<T, Vertex>` helper. `bfs_target_recorder` is derived from the member types of `bfs_recorder` so that the two cannot drift apart. `stop_at_target` becomes a template, because its `operator()` has to accept the narrow descriptor and compare it with a target of the same type. The queue now holds `vertex`, which is where most of the memory saving is.

I need to keep the index types straight. `s` and `t` arrive as `index_t` and are cast to `vertex` only at the search boundary. The "no target" sentinel is still tested as `t == n`, with the `size_t` n cast back to `index_t`, so that check happens before any narrowing. The output arrays keep their types: `dist` and `order` are `int32_t` and `pred` is `index_t`. The predecessor recorder then writes 32-bit vertex numbers into wider slots, which is a plain widening conversion. The loop that presets `pred` runs over `size_t` and casts back to `index_t`. The choice of view depends on the entry count `jc[n]`, and I am relying on the header's statement that n itself always fits 32 bits. I should still check that `graph_order` guarantees this. While I am in the gateway, I will fold the two scalar checks into one test. The condition and the "Invalid scalar." message stay the same, and the order in which checks run does not matter because the message is identical. The old `ir` and `jc` locals are no longer needed there.

The same conversion applies to `scc`, whose root and time buffers become `vector<vertex>`, and to `toposort`, which needs n passed in explicitly. Both call through `with_graph`. I should also check whether anything still uses `graph_of` before I drop it.

For tests, `check_view` should accept a `Vertex` parameter and run signed and unsigned index types against `std::uint32_t` descriptors. It should confirm that vertex count, degree, out-edge targets, component labels and BFS distances match the wide case. At the module level, wavefront should produce identical distance, order and predecessor outputs with and without a target, including when the target is unreachable and when it is the source. Islands and the DAG sequence should also return unchanged results on small graphs, since in practice every test graph takes the narrow path.